The chat transcript pane keeps only the newest part of a conversation, but its idea of how much text it holds can drift from what the edit really shows. After "Clear" from the transcript's context menu, the pane still counts the old text, so the next trim happens at the wrong point. Trimming also reads back the whole edit text each time. The wanted outcome: the length the transcript is trimmed against always equals what the edit shows, including after a clear, so the bound holds as intended.

Right now `CTranscriptPane::Append` keeps its own byte count, `m_shown`, adding two for the line break plus the piece's size. Once that count passes twice `kConversationKeep`, `DropOldest` pulls the whole text out of the edit with `GetWindowText`, cuts the head with `ConversationCut`, and resets the count. The clear command, though, is handled in `CTranscriptEdit::RunCommand`, which calls `SetWindowText("")` and never touches the pane's counter. That is the drift. Resetting the counter from the edit would need a back-reference to the pane. It would also leave two places writing to the control without a shared record of what it holds.

So I make the edit own the record. It keeps a mirror string of its text, and every write goes through three helpers. `ShowText` empties the control and replaces the text. `AppendText` does a select-to-end and replace, so it never reads the control. `DropHead` removes a prefix and clamps the count to the mirror's size. The clear command uses `ShowText("")`. `ShowConversation` fills the edit from the log with `ShowText`, cut by `ConversationCut`. `Append` builds the piece once with its leading "\r\n", strips NULs, hands it to `AppendText`, and writes that same piece to the log. `DropOldest` then cuts against `Shown()` without reading the whole control, and the trigger becomes `kConversationKeep + kTranscriptDropStep`. The cost is one extra copy of text, up to the bound.

The test has to pin down that the mirror matches `GetWindowText` byte for byte. It uses multibyte Chinese text and a piece that already starts with "\r\n", so the shown text is "\r\n\r\n[10:00:00] 系统通知\r\n第一条". It then runs the clear command and appends once more, expecting "\r\n之后" in both the edit and the mirror. The pane sits in a popup parent window created in the fixture.